The start-up window is only an empty titled shell. It has no controls, no menus, no status bar and no serial port. A user can't select an LCD device by address, read its input line, or send text, cursor, backlight, graph, custom-character or output commands. The Communication and LCD Settings windows can't be reached either. The main window should become the working control panel: it opens the configured port at start-up, puts each control's bytes on the wire, and reports device state in the status bar. If the port can't be opened, the program should keep running and print a plain message saying why.

Today frmMain's constructor only sets the window title. Nothing builds the layout, owns the link, reads the settings or wires a single handler. Everything the program is for depends on this window. It has to own the shared variables and the serial link that the other windows reach through it, and it has to host every panel control. So the work is to give frmMain a real body: build the controls from frmMainLayout through the ControlSet, bind the named pointers the header declares, connect each click to its handler, and run a Form_Load step once the window exists.

For sending, I'd rather not have each handler touch the port directly. I'll keep one path: set modVariables.strCommand, then call link_.SendCommand. A small send helper does this, and every control hands it the bytes from the protocol builders. Device selection and release, and the input query, go through Link's own calls because they need a reply. Their outcomes drive the status text and the enabling of cmdSelect, cmdDeselect and mnuConfig. An address that does not parse as a byte is refused in the status bar without sending anything. Send Text with both lines empty sends nothing.

The row, column and graph lists are editable, so typed text can name no entry. I'll resolve the entry with findText. If nothing matches, I restore the shown entry, beep and send nothing; otherwise I use the entry's index as the value. The lists are filled from zero upward (row and column from 0; graph from 0 to kMaxGraphLength), so the index and the number coincide. Cursor setting needs both lists to resolve before anything goes out.

Opening the port at start-up needs care. CommPort and Setting come from the Settings section. COM n maps to a device named under Ports, else to link::defaultDevicePath(n). I'll configure the port fully before opening it. A CommPort that doesn't parse, or a port that refuses to open, must not stop the program. Each gets one stderr line naming the value or COMn and the reason, and the program carries on with the port closed. A lost port at runtime is reported the same way through portLost. For that message to name the device, SerialControl should remember the path it opened and report it, rather than port_.portName(), so it also needs a recorded openedPath_.

There are two smaller rules. The line boxes take at most kLineLength characters, and only sendable text goes in. When a key that produces a character arrives in a full line, focus moves to the other line, but the key isn't consumed. Delete, Tab and Backtab don't count as character keys. The Blue and YG looks only tint both lines and send nothing. The secondary windows are created on first use and deleted with the main window. The graph direction buttons start disabled and become enabled after Init Graph, which also disables Frame7. The window is centred once, on first show.

A panel test should pin down the exact bytes each control writes: both-line text, a Latin-1 letter, nothing for empty lines, and 0D for clear. It should show that window-state changes happen even with the port closed, and that the looks send nothing. It should check that option groups stay independent, that a full line moves focus without carrying the key, and that characters without a byte are refused. It should also cover tab order following the layout, every caption fitting, and the window matching the drawn size.